When CISA adds an old CVE to the Known Exploited Vulnerabilities list, we treat it as an unconditional emergency whenever the description sounds severe. These old flaws should not be flagged that way, because this produces false alarms. Recent CVEs should still be flagged as today.

Today kevUnconditional is true when an item is a KEV listing and its description reads as unauthenticated RCE, needs no interaction, or has no limiting terms. The CVE's age plays no part. So a listing such as CVE-2008-4128 with "allows remote attackers to execute arbitrary commands" counts as unconditional. A flaw that is years old and only now listed is rarely urgent. I plan to add a condition: if every CVE id on the item has a year oldCVEYears (3) or more before the item's published year, the item is not unconditional. An item with no CVE ids keeps its current behaviour. I require all ids to be old, not just one, so a mix that includes a recent CVE still counts. I parse the year from characters 4–7 of the id. Ids of length 8 or less count as not old.

In the wording test I pin two cases. A listing of CVE-2008-4128 with strong RCE wording must give false, and the same listing with CVE-2025-4128 must give true. This shows the cutoff depends on age and not on wording. I also add a wording case: "multiple cross-site forgery vulnerabilities" with a remote command execution phrase should stay limited (false).